Callers of the shared text and formatting helpers can get mode flags only as one pre-formatted string, such as "0x4A (mirror + reverse + runlength)". Code that wants the individual flag names, for example to list them separately or to test whether one is set, would have to parse that string. There is also no simple way to ask whether a whole piece of text is valid UTF-8. Both are wanted as public helpers so callers stop reparsing strings or rolling their own checks.

Today DescribeMode does everything in one pass. It prints the hex value, walks bits 0 to 31, and appends "mirror", "reverse" or "runlength" for 0x02, 0x08 and 0x40. Any other set bit goes in as its own hex, the names are joined with " + ", and "none" is written when no bit is set. The naming and the formatting are tangled together. I'll move the bit walk into ModeFlagNames, which returns the names lowest bit first, and have DescribeMode build its text from that list. That keeps its output as it is: same hex prefix, same separator, "none" when the list is empty. Keeping one source for the names avoids a second, drifting copy. The hex buffer for an unknown flag now has to be declared inside the loop, since the outer one belongs to DescribeMode. DescribeMode then formats the mode itself, cast to unsigned as before.

For IsUtf8 I'd rather reuse the existing DecodeUtf8 than write another decoder. I'll step through the bytes, add the length it returns, and fail on a zero length. That gives the rules in the header comment (no overlong forms, no surrogates, nothing above U+10FFFF) as long as DecodeUtf8 enforces them, which I should confirm. Control characters pass, and empty text counts as valid.

Both need declarations in the header, which already uses string_view and vector. Tests should cover: the DescribeMode strings are unchanged for zero, known and unknown bits; ModeFlagNames keeps its order and hex form such as "0x01"; IsUtf8 accepts ASCII, multibyte text and control bytes but rejects truncated sequences, overlong forms, surrogates and code points above U+10FFFF.